The ODBC fault tests do not yet cover two ways a connection can break. In the first, a block of several statements is running (on MariaDB, several per call), its first statements have answered, and the server then kills the session or stops. We want that block reported as a lost connection, never as success and never sent again, with the connection repaired afterwards. In the second, a disconnect empties the key tables of a connection that drew keys, and the server freezes during that clean-up. We want the disconnect, and with it the program's exit, to return within the statement time-out. If these paths go wrong, data is silently lost or doubled, or the program hangs on exit.

A block sent through `ODBCExec` can fail at two points. If the statement running at the cut is a query, the driver reports the error during the execution itself. If it is not a query, the error only shows up while the later answers are being read. The second path worries me most. An error there could be read as "no more results", so a half-run block would be reported as success. The reconnect logic could also treat the failure as something to repeat and send the whole block again. The existing fault test only covers a single statement cut by a server stop. So I want a test that runs the block both ways and with both kinds of cut. It should use `select sleep(60)` and `do sleep(60)` on MariaDB, and `select pg_sleep(60)` and a `do $$ … perform pg_sleep(60) … $$` block on PostgreSQL. Each of these runs once with the session killed and once with the server stopped.

The block is four statements: two inserts, the sleep, then a third insert. On MariaDB it needs a data source with `OPTION=67108864` so the driver accepts several statements per call. A separate thread waits up to 30 seconds for the session that is sleeping, then ends it or stops the server. If the sleep never happens, the block runs to its end and the test fails, which is the behaviour I want. The caught `TODBCException` must satisfy `IsLostConnectionError` for the engine. The block must never return normally. I am relying on the private-server helpers (`endSleepingSession`, `addDataSource`) doing what their names say. That still needs a look, and they may need adding.

After the cut, the two cases differ. When the session was killed, the connection should already be repaired and `DatabaseOpen` should be true. When the server was stopped, the reconnect finds nothing. The scripted answerer therefore expects one `mrIgnore`, and the connection stays closed. I then restart the server and advance the test clock by `kReconnectQuietPeriod` so the next statement may connect again. In both cases a fourth insert must succeed. The table content then pins down "never run twice". PostgreSQL runs a block as one transaction, so only "4" remains. On MariaDB the statements before the cut stay exactly once, so the table holds "1\n2\n4" with no duplicates and no 3.

The second test concerns the key-table clean-up that runs on disconnect after `UniqueKeyITS` has drawn a key. That needs the unique-key header in this test file. If the server freezes in the middle of this clean-up, the disconnect must not block forever. To freeze it at a precise point, right after the clean-up's commit and before the key tables are looked up, I need a probe hook into the clean-up that tests can set. The test's first probe freezes the server. I set the statement time-out to 2 seconds through `SetODBCTimeouts`. A restore guard puts the default time-outs back and clears the hook. `TThawAtTheLatest` makes sure the server is thawed even if an assertion fails.

For the disconnect test, `Disconnect` must return true and the probe must have fired. `mainProcessStopped` must still be true when the call returns, which proves it came back on the time-out and not because the server woke up. The connection must be closed. The answerer must have seen no questions, meaning the disconnect did not try to connect again. The server is thawed at the end.

Beyond this file, the catalogue engine probably wants a matching batch-mode test: a trigger that sleeps on one row, and exactly one `cuErrorDB` message with nothing run twice. The private-server code probably needs the helpers these tests lean on. Both still need checking.